The calendar actions ("open in calendar" and "create new event") log error messages that expose implementation details. Users see things like "failed to compile AppleScript", "AppleScript error 123: …", and a long instruction about granting Automation access in System Settings. These messages should describe what failed in user-facing terms: the calendar request could not be made, the app is not allowed to hand over to the calendar application, or the calendar application returned an error. The error number and message should still be included. The helper that runs these scripts should also stop being named after the scripting technology.

The helper in the anonymous namespace, `runAppleScript`, takes a `ScriptBridge*`, the script source and an action label. If the bridge is null it logs "failed to compile AppleScript". Otherwise it runs the source and checks the result status in a callback. A `completed` status returns quietly. `notCreated` logs the same compile message. `failed` falls through to error reporting. There, an error number equal to `CalendarActions::automationDeniedError` produces a long instruction about System Settings → Privacy & Security → Automation, and any other number produces "AppleScript error %ld: %s".

The problem is the wording, not the control flow. These strings name AppleScript and a specific settings path, and both leak how the feature is built. I will rephrase every message around the calendar. The null bridge and `notCreated` cases become "failed to make the calendar request". Automation denial becomes "not allowed to hand over to the calendar application", still followed by the underlying message in parentheses. The generic failure becomes "calendar application error %ld: %s".

I considered keeping the helper name and changing only the strings. But `runAppleScript` would then be the one place that still talks about the mechanism, so I am renaming it to `runCalendarScript`. It has internal linkage, so the only call sites are `openInCalendar` and the two calls in `createNewEvent`. Re-indenting that multi-line call is just alignment. The status handling, the `value_or(0)` and "(no message)" fallbacks, and the two-step behaviour of `createNewEvent` all stay as they are. `createNewEvent` still opens the date first when one is valid and then always creates the event.

Other code probably refers to the old phrasing. Tests that match log output, or documentation that quotes the Automation instructions, need a look. A test should fix each path to its new message: a null bridge, `notCreated`, a failure carrying `automationDeniedError` with its message appended, and a failure with some other number, checking that the number and message are formatted in. A `completed` result should still log nothing.